When a user changes the key-mapping file in the settings and applies, the new file is looked for but the key bindings from the previous file stay active. Applying settings should clear those old bindings, the same way the mapping-files dialog already does, and the screen should be redrawn afterwards.

Right now `Terminal::applySettings` handles `SettingsEffect::ReloadMappingFiles` by calling `loadKeyMap(settings.keyname)` and then `loadCodePage(settings.ebcdic_id)`. These only read the new files. A binding made by the old key file is left in place in `engine.keyBindings` unless the new file happens to overwrite it. If the new file is missing, nothing is overwritten, so every old binding survives. The mapping-files dialog goes through `applyMappingFiles`, which removes the old file's bindings first. That leaves the two paths disagreeing.

I'll route this path through `applyMappingFiles` too, giving it `mappingFileNames(settings)`, `engine.keyBindings`, `engine.codePage` and `engine.ui`, and then call `engine.render()` so a new code page shows at once. I'd rather share the dialog's logic than add a clearing step here, because a separate step would drift from the dialog over time. This needs the `config/mapping_settings.h` include. The test binds F1 to a value before applying settings that point at a missing key file. It then checks the returned effects and the stored key name, and three more things: "message 32837" is still reported, `keyBindings.at(kBoundKey)` comes back as 0, and the new log still starts.